The task file format (its name and text) lives under the player's tasks code. The answer keeper also keeps its own private check of task file names. The player and zorvik-setup share these formats, so they belong with the other shared record formats. That way each format is written and read by one piece of code in one place.

Today Zorvik_n builds the task file name through tasks::Task_File_Name and the file text through tasks::taskFileText, both from the tasks task_file header. Meanwhile the answer keeper holds an anonymous isTaskFileName. It checks the lesson identifier, an underscore, two digits or more and ".TXT", and it is used when clearing leftover temporaries. So the naming rule for task files lives in two places, which can drift apart. The keeper already takes answers_record and kept_answers, which are moving to a records home too. I move task_file there as well, rename the namespace to records, and make isTaskFileName a shared function next to Task_File_Name so one unit owns the format.

For this file, that means only the include and the two qualified calls change. Behaviour stays the same: same arguments, same mode handling. The TaskFile naming test probably belongs in the shared records tests now. It should pin down the two-digit padding and the all-digits names for tasks past 99. I would add cases for isTaskFileName rejecting a name with fewer than two digits or with non-digits.